The hidraw bus tests are heavier than they need to be. The fixture creates and deletes its own temporary directory by hand with mkdtemp and remove_all. Single results are checked with one EXPECT_EQ per field. One small test repeats the setup of the test before it just to make three more checks. The rest of the suite is being tightened the same way. This file should be shorter and easier to read. The temporary directory should come from the shared test support, so cleanup works the same everywhere. Every check the file makes today must still be made.

Today `HidrawBusTest::SetUp` builds a pattern under the system temp directory and calls `mkdtemp`, asserting that it does not return null. It then stores the result in `root_` and fills `roots_.sysfs` and `roots_.dev` from it. After that it creates the sysfs and dev directories and makes the bus. `TearDown` removes the whole tree. Any other fixture that needs a scratch directory repeats this pattern, so I want the shared temp-folder helper from tests/support to own it. The fixture then holds a `testing::TempFolder` member, and its destructor presumably does the cleanup.

With the folder as a member, I can set `root_` and `roots_` in their member initializers instead of assigning them in `SetUp`. Declaration order matters here. `folder_` has to come first, then `const std::string root_ = folder_.Path()`, then `roots_{root_ + "/sys", root_ + "/dev"}`. Brace-initializing `HidrawRoots` assumes `sysfs` is declared before `dev` in that struct, and I still need to confirm that. `bus_` stays after `folder_`, so it is destroyed first, before the directory it points into goes away. `SetUp` keeps creating `class/hidraw` and the dev directory and keeps making the bus. The `ASSERT_NE` on `mkdtemp` goes away, so the helper has to fail loudly on its own if it cannot create the directory. That still needs a look.

In the enumeration test, each collection is checked with five separate expectations, and the last one compares a `ChannelSpec` against `table[i]` with `<< i` attached. I can fold path, vendor, product, caps and both lengths into one `std::tuple` comparison per collection. The lengths then compare against `table[i].inputLength` and `outputLength` directly. Dropping `<< i` loses nothing, because the expected path is built by `CollectionPath(..., i)` and so carries the index into the failure output. The three checks on `collections[6]` collapse the same way. Mixed element types are fine: an int literal such as 0x2A5C against the device's id type compares through tuple's elementwise ==. gtest prints tuples on failure, although `CapsState` may print as raw bytes unless it has a printer. The file probably also needs `<tuple>` included, if nothing already pulls it in.

`OpensOnlyCollectionsOfItsOwnNodes` calls `AddFifoController()` again only to ask `Owns` and `Open` about that node. I fold it into the end of the write test and reuse the `node` that test already created, then rename the test to `WritesWholeReportsUnlessStoppedAndOpensOnlyItsOwnCollections`. By then the reader fd is closed. The ownership checks and the refused open of `#col07` do not depend on that fd, so the order is harmless.

The other test files get the same treatment, and it has to be consistent with this one. The filter tests fold the no-report-id case into one test. The answer-queue table becomes a `Check` helper. The link tests merge the factory-profile checks into a single test. No production code changes.

There is no new behaviour to pin down. What matters is that coverage holds: every field that was asserted is still asserted, with the same expected values, and the merged test still makes each of the old checks. I will run the suite and also confirm that no `orvelle-hidraw-` directories are left in the temp directory afterwards. That shows the helper's cleanup really replaced `TearDown`.